Failure messages repeat Mordane's error text, and the clip's path, exactly as received. A file name containing a line feed, control bytes or bidirectional characters can break the log line, reach the terminal or make the line read in reverse. Both should be escaped in the same way that file names already are in the warnings.

The test file checks that a failed request logs "Castrel: Failed to <action>: " followed by the object and Mordane's text. requireReportedText currently builds that expected line with the path and exchange.errorText taken verbatim. The node will soon log the open path through quoted_name and pass Mordane's reason through a new escaped_text, so this expectation has to match. The path is a complete name, so it gets quotes. The reason text is different: it may contain names at positions that cannot be located, so the whole text is escaped without surrounding quotes. Its own double quotes stay as they are, and backslashes and controls are escaped.

I am building the expected line from the same helpers instead of writing literals by hand. The byte-level cases are already covered by the quoted_name and escaped_text tests. The header comment's list of guarantees also gains "escaped". The 63-byte limit still applies to the raw text before escaping. An empty object still adds nothing, so the close and write actions keep their shape.